The fuzz harness for the Monte Carlo generators checks that a run wrote nothing outside its steps. It does this by comparing the frame against the expected one from the key text through to the end of the frame. That range also covers fields past the round label, such as the records, which the recorder writes to, so a correct run can abort. The check should cover only the frame's buffers, from the key text through the round label.

In both fuzz_generator and fuzz_monte_carlo, the final check memcmps `&f.keyText` against `&want.keyText` for `sizeof f - offsetof(Frame, keyText)` bytes. That reaches the last byte of the Frame, so anything laid out after `roundLabel` is compared too. Probably that is the per-run records, which the recording machinery changes during a run. A difference there says nothing about whether the generator wrote outside its buffers, but it still trips `check` and aborts. I want the span to end exactly at the end of `roundLabel`: `offsetof(Frame, roundLabel) + sizeof roundLabel - offsetof(Frame, keyText)`. This computes the boundary from the struct, so it stays correct if fields before it change size. A named field is a better anchor than a guessed field after it or a hard-coded length.

Both call sites need the same range, so I'll put it in one small helper, `same_buffers`, matching the one in the shared test-support header. I also need `<cstddef>` for `offsetof` and `std::size_t`. Any padding inside the span is still compared. That should be harmless, assuming `want` starts as a byte copy of the patterned frame, which I should confirm. A test should show that a run which only touches the records passes, and that a stray write into any buffer between keyText and roundLabel still aborts.